Today tarnwickctl cannot see or use tarnwickd's schedules and scenes. Users want to list the schedules, enable or disable one, and list or apply scenes from the command line. These commands must always go through tarnwickd, because the schedules and scenes belong to the service and not to the device.

Right now main parses the request. Then it uses run_if_held to decide whether the command goes through tarnwickd or opens the device directly. That path makes sense for relay verbs, since either route can serve them. The new schedules, schedule and scene verbs are different: the schedules and scenes exist only in the service, so falling back to the device has no meaning. So I check service_only(request.verb) right after parsing and hand those requests to run_time_command from a new ctl/time_command.h. That happens before run_if_held and its signal wiring ever runs.

I don't want to bolt this onto run_if_held. That function's whole job is to try the bus and then fall back, and I'd rather keep the exception out of it. The help text says that with no tarnwickd on the bus these verbs exit with status 3. An unknown name exits with 2, and a scene whose relays are not confirmed exits with 5. Tests should pin down each of those statuses. They should also confirm that these verbs never open the port, even when --direct is given. Whether run_time_command handles SIGINT and exits with 130 still needs checking.